The erosion benchmarks and the grid filter benchmarks each measure the machine's copy bandwidth their own way. One copies 1 GiB arrays; the other copies a 4096 × 4096 grid. They also report bytes differently: here as a custom "bytes" rate counter, there as Google Benchmark's bytes-per-second figure.

Because of this, the thermal and traffic-bound results cannot be read straight against the same memory bound the filters use. I want both programs to measure copy bandwidth one shared way, print it next to the benchmarks it bounds, and report bytes through the same standard column.

Right now this file has its own `BM_MemoryCopyBandwidth`. It allocates two vectors of 2^28 floats and copies them with `memcpy` in 4096-float blocks under an OpenMP parallel for, then calls `ClobberMemory`. It reports a custom "bytes" counter with `kIsRate` and `kIs1024`. The thermal `run` helper and `BM_IterationTrafficBound` report their traffic through that same kind of counter. The filter benchmark's `BM_CopyBandwidth`, meanwhile, copies a grid row by row and uses `SetBytesProcessed`. So the two programs disagree on both what the bound is and which column it appears in.

The shared bench header now carries a `memory_copy` over two 256 MiB arrays, along with an inline `BM_CopyBandwidth` and `against_copy_bound`. My plan is to drop the local copy benchmark entirely and register the shared `BM_CopyBandwidth` here with the same `kMillisecond` unit and `UseRealTime` as before. Keeping a second local copy would mean the two executables could drift apart again.

For the reporting, I switch `run` and `BM_IterationTrafficBound` from the custom "bytes" counter to `SetBytesProcessed`. That is what the shared copy benchmark uses, so every row lands in the same `bytes_per_second` column with the same formatting. It also avoids mixing a 1024-based custom counter with the library's own rate.

`SetBytesProcessed` takes an integer, so the double product of iterations, cell iterations and `bytes_per_cell_iteration` needs a cast to `std::int64_t`. Truncating the fraction is harmless. Whether the product stays well inside int64 depends on `bytes_per_cell_iteration`, so it is probably fine but worth a glance. `<cstdint>` is already included here. `<cstring>` is no longer needed once the `memcpy` moves out.

The `cell_iterations` counter stays as it is. The shared copy is a quarter the size of the old local one, though 256 MiB per array should still be beyond the caches. Each executable must register `BM_CopyBandwidth` itself, and exactly once. The check I care about is that a run prints a copy-bandwidth row first, and that the thermal and traffic-bound rows now show `bytes_per_second` instead of a "bytes" counter.